NTFS candidate placement has two correctness gaps. Any cluster size from 1 to 128 sectors is accepted, so impossible sizes such as 3 or 5 can yield partition candidates. A volume's sector count from the boot sector may not use its full 64-bit value, so volumes above 2 TiB may be cut short. Only powers of two up to 128 should count as cluster sizes, and large volumes should keep their full length. The placement rules for folder indexes, $MFT/$MFTMirr heads and $LogFile restart pages also need to be directly testable. A volume whose $MFT head is seen at both the MFT and the mirror should be reported with that stronger agreement.

Today `PlaceNtfsCandidate` and `MakeNtfsBootCandidate` reject a cluster size only when it is zero or above 128, so every value in between passes. NTFS only allows powers of two, so a stray byte in a damaged boot sector or a wrong guess can produce a candidate with 3 or 100 sectors per cluster. That candidate then competes with real ones. I'll add one small inline predicate, `IsNtfsClusterSize`, for a power of two from 1 to 128, and use it in both places. That way the rule lives in one spot rather than in two hand-written range checks, and the comment on `PlaceNtfsCandidate` will list it as another reason for returning null.

The boot candidates take the volume size from `GetNtfsTotalSectors`. I can't be sure that helper yields all 64 bits of the total-sectors field. The risk is concrete: a volume above 2 TiB would be cut short, and the backup position in `PlaceBootSector` (i minus total) would point at the wrong sector. I'll read the field at offset 40 as a full little-endian 64-bit value in both `PlaceBootSector` and `MakeNtfsBootCandidate`, still capped at the device end. I'll say so in the header comment. Whether other callers of the helper need the same fix still needs a look.

The bigger piece is that the search controller probably carries all of the evidence placement inline: INDX records, the head of $MFT records, $MFTMirr, and the $LogFile restart-page pairing. That mixes device scanning with decisions about where a volume starts, and it keeps those decisions out of reach of unit tests. Rather than exposing the keeper's set for the controller to edit, I'll move the decisions into the keeper: `PlaceFolderIndex`, `ApplyMftHead`, `PlaceMft`, `PlaceMirror`, and three restart-page pairing routines. Two small helpers, `InsertUnless` and `Erase`, keep ownership inside the keeper, so a probe that merged into an existing candidate, or an erased entry, is always freed there. `MftHeadPair` and `MftPairPosition` describe what the controller hands over. Forward declarations of the record-holder types keep the header light.

Several edge cases need care. `PlaceFolderIndex` uses -1 to mean the folder's runs gave no cluster and does nothing in that case. `ApplyMftHead` only fills `mftSector` when it is unset. It only trims the size to the $Bitmap's cluster count when that count is known and nonzero, and when the candidate has no boot sector at its start, because a real boot sector's size wins. `PlaceMft` falls back to the eight cluster-size guesses when the record names no cluster. `PlaceMirror` must not treat a head as "seen at the MFT too" merely because an earlier pair sits on the same sector. A later volume can reuse that sector with a different MFT, so the match must also agree on the first cluster. I'll pass earlier pairs as an ascending vector of (sector, first cluster) so the lookup stays cheap.

The controller then shrinks to scanning and calling these, and it loses includes it no longer needs. The volume tree-building code will probably move to a separate found-tree unit. The evidence flags gain a value for an MFT head that agrees with its mirror.

Tests should pin down the following. Cluster sizes 3 and 100 are rejected. A total above 2^32 sectors keeps its full length up to the device end. All three fixtures, the plain, shifted and lost-table ones, now report the MFT-and-mirror agreement flag instead of the plain MFT-record flag. The lost-table volume is still sized by its $Bitmap at 16384 sectors. A second MFT on the same sector with a different first cluster is not counted as agreement.